The restore-from-job tests each start by repeating the same preparation: they check that the local Firebird server answers, create a folder the server can use, and lay the tool's folder out inside it as installed. Because this is copied into every test, it is easy for the copies to drift apart, and each new restore test has to carry the same boilerplate. The shared preparation should live in one place, so every test in this group starts from the same prepared folder and contains only what is specific to it.

Right now each `TEST(PrzywracanieKopiiZadania, ...)` case opens the same way. It asserts `SerwerFirebirdDziala()` with the message that the local Firebird server does not answer. It then creates a `KatalogDlaSerwera katalog`, builds `narzedzie` as the catalog path plus "/Zapasnik", and asserts `UtworzKatalogNarzedzia(narzedzie)`. Both cases I'm touching repeat this word for word before doing anything specific, such as creating the "Dąb Księgi/bazy" folder or the "zywa.fdb" database.

My plan is a gtest fixture named after the suite, `PrzywracanieKopiiZadania`, placed in an anonymous namespace so it stays local to this file. It holds `katalog` and `narzedzie` as members and does the two asserts in `SetUp`. The tests then become `TEST_F` and use `katalog` and `narzedzie` directly.

The member order matters. `narzedzie` is initialised from `katalog.sciezka()`, so `katalog` has to be declared first. `SetUp` runs after construction, so by then the folder path exists. Keeping `ASSERT_TRUE` inside `SetUp` still stops the test body from running when the server is down or the tool folder cannot be laid out, which matches the current early return. The folder is still cleaned up with the fixture object, so lifetime per test is the same as before.

A plain helper function would not work as well. An `ASSERT` inside a called function only returns from that function, and the test would carry on. A helper also cannot return both the catalog and the path cleanly.

Gtest does not allow `TEST` and `TEST_F` under the same suite name, so every test in this file using that suite name has to switch to `TEST_F`. I'll check the rest of the file for any others. No new test is needed. The existing cases should keep passing unchanged, and that is what confirms the refactor.